A dun7sim registration now needs a "NAME.pid" file beside its link, recording which process owns it. dun7sim still accepts --name values that end in ".pid", and hidden names such as ".lock". Such a name could clash with another registration's owner file or with the folder's own files. Those names should be refused.

Today isValidLinkName accepts any non-empty name other than "." and "..", as long as it has no '/'. The port list now decides whether a registration is live by reading "NAME.pid" beside the link. So a device named "bench.pid" would sit exactly where device "bench" keeps its owner's process id. A name starting with a dot could collide with housekeeping files in the registration folder. Both must be rejected.

I rule out every name whose first character is a dot. That already covers "." and "..", so those special cases go away. I also reject any name ending in ".pid", checked with a suffix compare guarded by the length, so "pid" alone still passes. The '/' rule stays as it is. A comment explains why. The SimOptions test should refuse "bench.pid" and ".lock" alongside the existing "a/b" and ".." cases.